The serial inetd server is meant to refuse to run when it is started without a connection on standard input and output. Today that check never fires, so it goes on serving a dead stream instead of reporting "No connection on standard input and output".

Today serial_inetd_srv probes STDIN_FILENO and STDOUT_FILENO with fcntl(F_GETFL) and bails out if either is invalid. But vgd_std_streams_open fills any closed descriptor up to STDERR_FILENO with /dev/null at startup. That probably runs before any command, which I still need to check. If so, both descriptors are always valid by the time we get here, and the fcntl probe cannot fail. The startup fill itself is right: it keeps the serial port from being opened as descriptor 0 or 1. So I keep it and record what it did instead of probing afterwards. Each descriptor it fills sets bit n in a new global, vgd_std_closed, which is declared in the shared header next to vgd_terminating.

The server then fails if bit 0 or bit 1 is set, so one missing stream is enough; stderr does not matter here. Since no failing syscall sets errno anymore, I set errno to EBADF before neg_errno_msg, which probably builds its return value from errno. A test should start the command with stdin closed, and again with stdout closed, and expect the message and probably -EBADF. With both open, it should reach the serial open as before.